The engine can load Syzygy endgame tables and report how many it found, but the search never asks them anything. In positions with few pieces it still searches by hand and can misjudge wins, draws and losses that the tables know exactly. Inside the search, positions within the tables' piece count should take the tables' win/draw/loss verdict as final. The UCI info output should also report how often the tables were used, so users can see they are working.

Today Search goes from the transposition-table cutoff straight to the mate-threat logic and null move. Nothing consults the loaded tables, so a position like KRvK is searched as a normal position and may be scored by material alone. The probing side is now available as ProbeWdl in the tablebase code, and the search only needs to call it. Right after the hash cutoff is the natural place, before any more work is spent on the node.

WDL tables say nothing about a fifty-move count or about castling. So I probe only when board.FiftyMoveCount is 0 and castleFlags is 0. A zero fifty-move count means a capture or pawn move has just been played, which is also when the piece count can drop into the tables. Reading the files at the largest piece count is slow. For that case I require depth >= Syzygy.ProbeDepth, while smaller counts are always probed. Wins map to TableWinScore - ply and losses to ply - TableWinScore, so shorter paths are preferred. Cursed wins and blessed losses count as draws when Syzygy.Rule50 is on, and as full results when it is off. The result goes into the transposition table as an exact bound, with depth min(depth + 6, 100) so it outlasts ordinary entries. pvEnd is set to ply, since the tables give no move.

I count each answer in TableHits so that the UCI line can print tbhits. The root is handled separately through RankRootByTables. A test should pin down a few things: a drawn table position returns 0, a won one returns a score near TableWinScore, and no probe happens with castling rights present or a nonzero fifty-move count.